The platform layer's text handling assumes POSIX file descriptors, so the module that checks whether the rest of a file is valid UTF-8 cannot work on Windows. It should take the platform's own open-file type instead. The aim is for the same text-reading code to build on both Linux and Windows.

The internal header declares rest_is_utf8 as taking an int file descriptor. That fits POSIX, but a Windows HANDLE does not fit in an int. The platform layer now has its own os.h, which defines os::File as an intptr_t with kNoFile as the closed value, plus read and rewind. The text reader already keeps an os::File per open file instead of an fd. So the encoding check should take an os::File too. If it stayed on int, every caller would need a cast that cuts a HANDLE short on Windows. I change the declaration and its comment and include platform/os.h in the internal header so the type is known there.

The body in the text encoding module probably still reads with ::read and seeks with lseek. It needs a look, and it should move to os::read and os::rewind. It also needs to put the read position back where the caller expects it afterwards. A test should check that a file with a valid UTF-8 tail passes, that one with an invalid byte fails, and that reading afterwards resumes at the right place.